The engine console and the log browser open as parentless windows. The console is placed at a fixed spot near the screen's top-left corner. Without a window manager, such a window lands over the main window's menu bar. These dialogs should belong to the main window and open centred on it, so they do not cover its controls and they behave like proper child dialogs.

Right now wxVelmo_Console passes nullptr as the wxDialog parent and a hard-coded wxPoint(50, 50). wxVelmo_LogBrowser inherits that, forwarding only nullptr as the engine. Nothing ties the dialogs to the frame, so placement depends on the window manager. Without one, the dialog sits near the screen's top-left corner, over the main menu. I want both constructors to take a wxWindow* parent as their first argument and pass it to wxDialog. The position should become wxDefaultPosition, followed by CentreOnParent when a parent exists. I keep the null check so a parentless construction still works.

Every caller has to change. The main frame passes this for the console and for ShowMessageLog. The tree view's log browser and its matrix and point dialogs pass wxGetTopLevelParent(this), which probably means those dialog classes need the same parent argument. One catch: the console is built in the frame's constructor, before the frame has its final size, so centring there may be off. The IdConsole handler should probably centre it again before showing it when it is hidden. A test should check that each dialog's parent is the main frame and that it opens centred on that frame.